Several test files each carry their own copy of the same loop that puts queue rows for a company into the model: create the entry under a dummy path, set its state, assert it exists, then refresh the model. The copies drift apart in small ways. Tests should build their queue rows through one shared helper instead.

Today the local legeAn in this test file numbers the files "Datei N.pdf". For each one it calls modell.schlange().neu under the "/nirgends/" path with size {100, 1}, then QVERIFY on the id. Then setze with the state and the time jetzt + n, so each row gets a later timestamp. At the end it calls modell.aktualisiere once. Two other tests do nearly the same thing with different names, times and error texts. One refreshes after the loop. The other refreshes nowhere in that helper. I want one helper in a test header, Schlangenzeilen, that takes the model, the company, a list of rows (name, state, optional error) and a time. Per its call sites it may also take a fifth argument, a number, probably an offset or step between rows.

Here I keep the old local legeAn signature, so its callers stay the same, and I only build the list of rows. The rows must still get distinct, increasing timestamps starting after jetzt. So I pass jetzt + 1 and rely on the shared helper's default step. I still need to check that the default really counts up and that the helper refreshes the model. Tests that check sort order or "last activity" text should pin down that both still hold.